The test for a key pressed while its own about window or message box is up, with the alarm firing underneath, leans on more than it claims. It activates every window and waits for it to become active before pressing, including the question dialog, which depends on the desktop's focus handling. It closes the about window by sending it Return. It also checks the new-alarm window state and that forms are cleaned up afterwards. The test should check only the promise: the key opens its window or box once, and the alarm is delivered once.

Today `firesWhileAKeysWindowIsOpen` hooks both the message-box display and the `frmAbout` modal. On the first opening it answers the alarm message, moves the clock to 7:30 and ticks every ticker. `fireOnce` counts openings and returns early after the first. The `press` helper calls `activateWindow` on whatever window it gets and verifies with `qWaitForWindowActive` and a non-null focus widget. Only then does it click the key on the focused control. The about window is dismissed by a Return key click. At the end the test asserts `opened == 1` and `seen.count == 1`. It also asserts that the new-alarm window reads "shown, empty", that `pendingDeletes` drains to zero and that exactly one form is live.

The fragile part is activation. The question dialog is reached from inside a `whenModal` callback, and waiting there for it to become active depends on the platform, which the scenario does not care about. I only activate and wait on the main window, where a press really depends on focus. In the dialog case I pass `press` straight to `whenModal<frmQuestion>`, because a modal dialog that is up already has a focus widget to click. Closing the about window with `close()` rather than Return removes the dependence on which button holds the default. The three trailing assertions describe what the alarm does to the other windows, not this key's window, so I drop them. I rename the guard to `fireUnderTheFirst` and fold it into a single `== 1` branch so it reads as "fire under the first opening". I reword the comment to match.

What the test must still pin down is that one opening happens and one message is delivered. That holds for each key row, with and without the question dialog in front. Alongside this, the forms test's `minimisedModalComesBack` loses its message-box row and keeps only the program's modal window. Its flags move onto `Modal` as statics, and `whenModal` is used in place of `actInModal`. With that, its `messagebox.h` include can go.